On the invoice ticket, the customer block (business name, the three address lines and the R.F.C.) prints each field as a single line, even when the field is longer than the ticket is wide. A long name or address runs past the paper width and wraps or spills wherever the printer decides. Each field should instead break at blanks into lines no wider than the ticket. Each line should keep the field's alignment: the name centred, the rest left-aligned. The printed invoice must stay legible and tidy for any customer data.

Today LineasClienteFactura passes every customer field to Ajustado with truncation off. A short field is padded to the ticket width, but a long one probably comes back whole and wider than AnchoTicket(). The neighbouring ticket code is already moving to PartirEnBlancos for long text. The waiter line in another ticket breaks at blanks with it, though no test cases pin down how it breaks, cuts an over-long word, or handles empty text any longer. That is the behaviour I want here too.

I'll add a small local helper, EnLineas, in an anonymous namespace. It splits the text with PartirEnBlancos, runs each piece through Ajustado with the requested alignment, and joins the pieces with "\r\n". Each field stays one element of the lineas list, so the loop that queues them doesn't change. Truncating would lose part of a fiscal name or address, which is worse than taking an extra line. Ajustado's centring now stays within the width, so centred pieces of the name shouldn't overflow either.

Edge cases need a look. The "<N>" markup at the front of the name is part of the text being split, so it probably counts toward the first line's width. An empty address field should still give one blank padded line, much as it does now. Tests should check that a long name or address comes out as several lines each exactly the ticket width. They should also check that words break at blanks, the name stays centred, and a short or empty field gives a single line.